The routing check of the chart reports each difference as routing relative to the chart, so the sign and base invert what users expect. For a weir outlet, it also compares routing against the wrong chart head.

The difference should read as the chart's difference from routing: relative to routing, and positive when the chart gives more. It should be the same definition everywhere it is shown. For a weir, the head compared should be the one the chart's own √(2g) law implies.

Right now `compare` computes (routed − chart)/chart·100. That makes the outflow peak, head and surface differences negative when the chart gives more, and measures them against the chart. I want the formula to be (chart − routed)/routed·100, kept in one exposed function. The difference figure and CSV export probably compute the same thing, and they can call it instead of repeating the arithmetic and risking the sign drifting again. Zero routed values would divide by zero, but routed peaks and heads should be positive here.

For the head, the current code uses `result.h` only for an orifice and otherwise falls back to `check.law.head(chartPeak)`. For a weir I'll compute the chart head explicitly with `caseAChartWeirHead(chartPeak, in.ck, in.dl)`, which uses the chart's √(2g) law. For an orifice I keep the form's head, falling back to the law's head when there is none. Tests should cover the sign and base on simple rows, check that every `Compared` matches the shared function, and have the existing expectations flip sign, with the surface value becoming about 1.81 %.